Several tools each build the 44-byte PCM WAV header by hand with their own little-endian helpers. The asset generator's `wavHeader` is one of these copies. Nothing stops a data size near the 32-bit limit from wrapping the RIFF size field. All producers should emit one identical, checked header so the copies cannot drift apart. The generator's output for normal sizes must stay byte-for-byte the same.

Today `wavHeader` pushes each field into a vector through local `put32`, `put16` and `putTag` helpers. It writes "RIFF", 36 plus `dataBytes`, "WAVE", a 16-byte fmt chunk with tag 1 and 16 bits per sample, the channel count, the rate, the byte rate and the block align (channels times 2), then "data" and `dataBytes`. Because `dataBytes` is a `uint32_t`, the sum 36 + `dataBytes` wraps with no warning. The menu-loop extractor and the renderer have their own copies of the same layout, and the renderer adds an overflow guard the others lack. The project already links the shared `riffwav` code, so I will call `riffwav::writeHeader` with `riffwav::pcmFormat(channels, rate, 16)` and no longer keep a private encoder here. I will write into a stack buffer of `riffwav::kHeaderBytes` and copy that into the returned vector.

The new edge is failure. If `writeHeader` refuses the input, probably because the RIFF size would not fit, `wavHeader` returns an empty vector. The callers of `wavHeader` still need a look to make sure they treat an empty header as an error and do not write a headerless file. The casts of `channels` and `rate` to unsigned types stay inside `wavHeader`, as they were before. A test should check that a stereo 44100 Hz header matches the old bytes exactly, and that a `dataBytes` near 0xFFFFFFFF gives an empty result instead of a wrapped size.